The test write delay only holds a file write between its full temporary file and the rename. Writes that rewrite a regular file in place have no such hold, so a test cannot interrupt them at their last step. The delay should cover both kinds of write, and its documented meaning should say so.

Right now the fault-injection file has a hook, before_rename, that sleeps for VELDRAN_TEST_WRITE_DELAY_MS. Only TextFile::close calls it, after the temporary file is written and closed and before sys::rename. rewrite_in_place does its pwrite_all and ftruncate back to back, so the window where the file holds new bytes but is not yet cut to length can't be reached from a test. That window matters, because put_back restores the old content when the write fails and the old content was kept. I'll rename the hook to hold_write, since it no longer belongs only to the rename, and call it from close as before. In rewrite_in_place I'll call it between pwrite_all and ftruncate, which means splitting the single ok expression in two. I'll also update the comment describing the environment variable.

Alongside this I'm tightening the constructor. When fstat fails it should raise OpenFailure rather than quietly choosing Way::Stream and then reading a stat struct that was never filled. Any other callers of before_rename still need a look.

A test should start a rewrite in place on a regular file with the delay set. While it is held, the test interrupts it and checks that the file holds either the whole old content or the whole new content.